The font command for track lists and the one for text captions each fill the font dialog by hand from the element's current font and colour before showing it. The two copies can drift apart. Both commands should share one way of opening the dialog on an element's font.

Today TrackListElements::ChangeFont sets the dialog flags to cf::Both | cf::Effects. It copies the name, size, bold, italic, strikethru, underline and ForeColor from the current track list, then calls ShowFont. TextElements::ChangeFont does the same thing line for line for the selected label. The lists and labels name their font parts alike, so one template taking the dialog and any such control can do the preset and the ShowFont call. I put it beside Current and DragStep in the shared elements header, which then needs the CommonDialog include. I keep the handling of the result in each command, because the track list builds a QFont while the label sets each part on its own.

ShowFont throws on Cancel, and the helper leaves that alone. Each caller's try block still ends the command quietly. After the helper, the control is looked up again as non-const, as before. A test should check that cancelling changes nothing and that a choice made in the dialog reaches the element.